The audio engine's binding calls report failure in mixed ways. `BindAll()` returns an integer, with -1 meaning every library bound. `Bind()` returns a plain bool. Other services use an error out-parameter, an optional pointer, or a count where 0 means failure. Callers and tests have to remember a different convention for each call. A bare false from `Bind` also gives no reason for the failure. Every engine entry point should report a result in one uniform way: whether it succeeded, and if not, which error code applies.

Right now `CAudioEngine::BindAll()` returns an int, and a full success is -1, so the tests assert `BindAll() == -1`. `Bind(EngineLibrary)` returns a bool. The tests rely on it being false when an add-on like Flac is bound before Core, and true when Core binds or when Flac binds after it. The neighbouring services follow other patterns. `DecodeStream::Open`, `AudioPlayer::Create` and `OpenStream` fill an `EngineError&`. `OpenPlaybackStream` and `OpenSourceStream` return milliseconds, with 0 meaning failure, and take an optional `EngineError*`. `DetectInputType` takes an optional error pointer as well.

I want one result shape across all of these. It carries a status with a `code` of type `EngineError` and a `Succeeded()` query. When there is a value, it sits in an optional `value`. `Bind` and `BindAll` return the status-only form, and the producers return the value-bearing one. I prefer this to keeping bools and adding a separate "last error" accessor, because that would leave state on the engine and be easy to read stale. Out-parameters are the pattern I am removing. For the "add-on before core" case I need a specific code, and `EngineError::Init` fits: binding Flac first should come back with that code, not just false. Rebinding Core still starts from nothing, so Flac becomes unbound again, and that behaviour stays.

`DetectInputType` stays a plain function returning `InputType`, since most callers only want the type. A sibling that also carries the error code, `DetectKnownInputType`, keeps the FileOpen and FileFormat distinction available. The playback and source stream services keep their stream and size out-parameters and only change the return. The absent-file cases still have to free the previous stream and zero the size. Every caller of `Bind`, `BindAll` and these services needs updating, and the non-test callers probably need a look too.

In this test file, the tests should pin four things. `BindAll` succeeds when the libraries are linked. Flac before Core yields `Init` and leaves Flac unbound. Binding Core succeeds. The output-device tests still open on the dummy driver once Core binds. `OpenOutputDevice` keeps its integer return for now.